While an import conversion runs, the window rightly drops user input, but a message box that another window opens meanwhile also loses its clicks. It can never be answered and the application appears hung. Only input to the converting window should be dropped.

Triggering miImportPGN starts a conversion, and the window ignores clicks until it finishes. The existing test pins that down: the click timer fires during the conversion, and the document lines afterwards show the click had no effect. The trouble is probably that the filtering is too broad, likely catching input meant for any top-level widget and not just this window and its children. A modal box raised from elsewhere then sits in its own event loop and never gets its OK. I still need to look at where the filter sits and narrow it to the converting window rather than lift it for dialogs by type, since a blanket exception could let input reach this window again.

The test opens a QMessageBox 300 ms into the conversion and clicks OK 100 ms later. It records whether exec returned Ok. The box's own 3000 ms timer calls done(-1), so a regression fails the test instead of hanging it. After the trigger returns, the test expects both that the box was answered and that the window's own click was still dropped.